Two things in xlsx round trips need attention. First, text that happens to look like an Office Open XML character escape, such as the literal "_x0041_", is at risk of being read back as a different character ("A") instead of the text the user wrote. That matters in cached formula results, header and footer text, and comment text and authors alike. Second, in RGB mode, colours should be stored in styles.xml as exact RGB values, and a reloaded book should report the nearest palette colour. Both behaviours need to be guaranteed and covered by round-trip tests.

The round-trip suite already builds a book through fixture functions such as formulas, print and comments. Each writes a spread of awkward content: quotes, ampersands, angle brackets, accented characters, an emoji in a comment, an author-less comment. The book is then saved, reloaded and compared. None of that content contains a sequence shaped like _xHHHH_. In xlsx XML, that pattern is how characters that cannot appear directly are encoded. A reader that decodes it will turn a user's literal "_x0041_" into "A" unless the writer escapes the leading underscore. I want the suite to prove literal text survives. I still need to check the writer and reader paths for each kind of string.

The cheapest way to cover this is to extend the existing fixtures rather than write a separate test, so the comparisons already in place check the new content. I am adding a formula at row 7 whose cached string result is "_x0041_". The formula text "\"_x0041_\"&\"\"" also carries the pattern inside a formula string literal. I am appending " _x0041_" to the footer, which already mixes &-codes, é and <x>. I am adding a comment at (3,3) whose text starts with "_x0041_" and whose author is "_x0042_", so both the text and the author field are exercised. If any of these paths decodes rather than preserving, the round trip will show a mismatch. The writer or reader probably needs a fix wherever one turns up.

The colour case needs its own test because it checks the saved XML and the lossy read-back, not equality. With setRgbMode(true), I give a font the colour colorPack(0x12, 0x34, 0x56), and I give a solid-fill format the foreground colorPack(250, 5, 0). I write one number with that format and save. From the styles part I expect exactly <color rgb="FF123456"/> and <fgColor rgb="FFFA0500"/>, with an opaque alpha prefix. After loading the saved bytes, the cell's format should report COLOR_RED for the pattern foreground and COLOR_DARKTEAL for the font. I am noting in the test that 123456 is nearest 003366, so the expected mapping is not mistaken for an exact match.

The test should pin down several points. The RGB value is written verbatim rather than snapped to the palette at save time. The reader picks the nearest palette entry. The loaded cell actually has a format, so I assert that cellFormat is not null before touching it. It sits in its own anonymous namespace block after the existing one, following the file's pattern.